The 3D view code lives inside the DICOM viewer widget state. The widget state builds the 3D side panel itself and has the open, render, preset and render-mode entry points as its own members. The tests reach that panel by looking up object names such as "panel3dMode" and "panel3dHandle", and they call the state's private underscore methods directly. I want the 3D view to be a separate unit with its own panel, so the widget state gets smaller. Tests should reach the panel's controls through typed accessors instead of string lookups, and the 3D behaviour should stay unchanged.

Today DicomViewerWidgetState owns everything to do with 3D. _buildBottomBar ends by calling _build3dPanel. That function creates the combo boxes with a local dropDown helper that sets an object name and a style sheet, creates the chevron handle pixmap, and uses a scroll area and resize-event handling. The state also exposes _open3dView, _render3d, _set3dRenderMode, _setVolumePreset, _applyViewPreset, _debouncedMipRender and the _panel3dExpanded flag. The plugin test file I'm editing uses all of these except _debouncedMipRender. It toggles 3D with state->_open3dView(), finds the mode combo with findChild<QComboBox*>("panel3dMode"), and clicks the handle found with findChild<QToolButton*>("panel3dHandle").

The problem is coupling. The widget state file carries the whole panel builder and its includes (QComboBox, QScrollArea, QResizeEvent, QPointer, drag_scroll). The tests depend on object-name strings, so a typo or a rename fails only at runtime, as a null pointer. I am moving the 3D logic into a controller, View3dController, reachable from the state through view3d(). The panel becomes its own widget, Panel3d, with accessors: modeBox, presetBox, handle, controls, sizeText, hintText, viewRow and the five sliders. _buildBottomBar then calls m_view3d->syncPanel(m_views.bottomBar) and no longer builds the panel inline. That lets me drop the panel-only includes and helpers from the state file.

I could have left the methods on the state and added forwarding shims. That would keep the tests untouched, but the state would still be the public face of 3D, and nothing would be split. I could also have kept the object names and only moved the code. But typed accessors say exactly which control a test means, and they fail at compile time if the controls change. So the tests call state->view3d()._open3dView() and use state->view3d().panel()->modeBox() directly. The expanded flag becomes a getter, panel3dExpanded(), instead of a field the test reads.

The model stays where it is. Tests still read state->_model for is3dMode, renderMode, image3d and isRendering3d, and they still use setState on the state. The controller therefore has to write into the same model, and the state's waitRendered helper must keep working. Toggling behaviour must not change. Calling _open3dView twice returns to the 2D image case, and the MPR view does not come back. A short landscape window still opens the panel collapsed. Clicking the handle still collapses the panel and a second click expands it again. The busy indicator still shows while _render3d(false) is running.

Several test files need the same mechanical update. This one, TestViewer3d and TestViewerMpr3dBar each gain includes for panel3d.h and view3d_controller.h and switch to the new calls. In the MPR/3D bar test, the Range table now carries the slider pointer along with the label, and QVERIFY2 still guards against a null slider. I still need to check whether anything else calls the old state methods, such as key handlers or menu actions, and move those calls too.

The tests should pin down what users see, not the internals. That means the mode combo's items and default value, the slider ranges and initial values, the labels on the view-row buttons, the panel visibility rules next to the MPR bar and the 2D bottom bar, and collapse on the handle. Screenshots across layouts and themes should stay pixel-identical. While touching the render path, I'm also adding a case to TestViewer3d: a MIP reply that has no "width" should log "render reply: no \"width\"" and keep the previous picture.